The serial port keeps a setting that the open line refuses. After a refusal such as 1.5 stop bits with 8 data bits, the next Open fails. The settings dialog applies its values one at a time, so a refusal partway through leaves the port half changed. The input side has gaps too. The event character seems to be noticed only when someone reads, dropped null bytes still show in the input count, and the buffer size only sets the 80 % mark. I want a refused change to leave everything as it was and the dialog's values to apply together or not at all. Input should be buffered by the port and reported as it arrives. Tests should cover all of this.

Today each setter in a setting group stores the new value and then calls Changed(), which pushes it to the open line. When the line refuses, EComPort is thrown but the field already holds the bad value. The existing test checks only the error and that CSTOPB stays set in termios after the 1.5-stop-bit refusal; it never asks what StopBits() returns. A value the line refused stays in the object, so a later Close and Open applies it again and the open fails. The fix I want is in the groups: remember the old value, and on EComPort put it back and reapply it to the line before rethrowing. I'll pin this in the existing test with a StopBits() check, and add a test that makes several refusals and then still opens after a close. The refusals are stop bits, even parity through the group and through whole-group assignment, and an input size of 0, with error codes 7, 7, 7 and 9.

The dialog is the bigger case. It sets port name, baud, data bits, stop bits, parity and flow control one after another. Making each single setter atomic doesn't make the sequence atomic. So I'm adding one call that takes the dialog's values as a struct, Ayarla, with Ayarlar to read them back. It either applies everything or leaves the port, open or closed, as it was. The test tries four failing changes and after each checks three things. The stored values must equal the old ones, the port must still be connected, and c_cflag and c_iflag must be unchanged. The four changes are 1.5 stop bits with a new baud, even parity with DTR changes, a missing device path, and the name "COMX". Then a good change must land in termios: 57600 baud, odd parity and IXOFF. On a closed port, two stop bits must be stored while 1.5 is refused and not stored.

On the input side, the port probably reads straight from the driver's queue now. That explains why the buffer size only sets the 80 % mark and why InputCount() can be const. It probably also explains why the flag for the event character isn't raised until data is read. I'm giving the port its own input buffer, bounded by InputSize. Beyond that, bytes wait in the driver until there is room. The event thread fills the buffer and raises OnRxFlag as the character arrives. InputCount() becomes non-const because asking it may pull bytes in.

That changes observable behaviour, and the tests should pin it. Null bytes dropped with DiscardNull never enter the buffer, so the count after "61 00 62 00 00 63" is 3, not 6. The event character 0x0D raises OnRxFlag with nobody reading, and all four bytes stay readable. A frame without that character raises no flag.

The stress case matters most. I'll set a 64-byte buffer and write 20000 patterned bytes from a second thread, using poll before each write. Reads go in pieces of at most 5 from an OnRxChar handler and 7 from the main loop, at the same time. The data must arrive whole, in order, with nothing doubled, and the count must end at zero. Filling from both the event thread and a short reader is exactly where duplication or reordering would creep in.

Two older tests need care. The pass-ordering test relied on the line delivering six bytes in some number of pieces, so it could only check the tail of the order. I'll make it deterministic. The first OnRxChar handler reads, writes the line "12345\n" and a byte out, then waits until InputCount() reaches 6, which pulls the line in. The order must then be exactly rx, rx, tx, flag. The close-from-handler test also gets a run where input is waiting before Open, since the handler then fires as soon as the thread starts.